The test sources don't match the project's formatting style. Long calls that bind lambdas to events go past the column limit or wrap in ways the formatter wouldn't produce. Template headers sit on their own line before short function declarations. Braced initializer lists have no inner spaces. Includes are out of order in places. Running the formatter over these files produces unrelated churn in whatever they next touch, which buries real changes in review. The test files should be normalized so that a format pass leaves them unchanged, with no change in behaviour.

In this file the `Side` helper's constructor wires up a simulated TAPI line's callbacks. These are `OnFatalError`, `OnCallState`, `OnLineDoingConnection`, `OnRing` and others, each built with a `Bind(this, "tag", lambda)` call. Several are laid out by hand. The fatal-error binding puts the lambda on its own continuation line after `this, "fatal",`. `OnCallState` and `OnRing` use a block-bodied lambda for what is a one-statement body. The variadic `Event` template has its `template <class... A>` header on a separate line. None of this matches what the formatter emits under the project's settings, which appear to use a narrower column limit and prefer breaking arguments after the open parenthesis.

I'm not editing by hand. I'm applying the formatter's output, so the result is reproducible and stays stable on later runs. Hand-tuning some other wrapping would just drift again. So `OnFatalError` breaks after `Bind(` with all arguments on the next line. `OnCallState` keeps `this, "state",` on the first line and gives the lambda a single-line body on the continuation. `OnLineDoingConnection` breaks before the `=`. `OnRing` collapses to one lambda line after the break. The `Event` template header merges onto the declaration line. Handlers whose bodies have several statements, such as `OnLineConnected`, keep their block form.

The same pass probably covers the other test files, putting spaces inside braced lists and sorting the `messages.h` include after `linetest_support.h`. Nothing semantic moves: the bound tags, lambda bodies and format strings stay identical. The check is that the existing suite builds and passes unchanged and that a second formatter run is a no-op. No new test is needed.